If the folder under the chosen path is swapped for a different one that holds the same names after the list was read, OK still renames files in the new folder. The run should refuse with nothing renamed, and the user should be told the path no longer leads to the listed folder.

Right now playOnCopy reads a FolderCopy from settings.folder and plays the window's list against it. It only notices when the folder cannot be read, which gives std::nullopt. Nothing compares the folder it reads with the one the list came from. So a folder swapped in under the same path, with the same names, passes the check and is predicted to rename cleanly. The real run in RenameRun is getting a listed-folder identity check in runLocked. The played check should refuse the same case before anything happens. I compare copy->identity() with window.listedFolder() and, on a mismatch, return a PlayedRun whose RenameFailure has kind FolderChanged, oldName set to the folder text, and nothingRenamed set to true. The result has no other steps.

I compare identities rather than names, because names are exactly what stays the same when the folder is swapped. RenameCommand refreshes the window when it sees this kind, so the list shows the new folder. The test "folder swapped before" should pin down three things: no files are renamed, the message about the path no longer showing the listed folder plus the nothing-renamed note, and exactly one refresh.